After several layout commands, the property pages do not reliably show the object that is actually selected. This affects Matrix copy, paste, combine, selecting the reference arc, stepping Excel records (by hand or from a marking job), and a barcode scan. Typing into a page afterwards can then change an object other than the selected one. I want the pages to always show the selected object, or the work area's pages when nothing is selected. Filling linked text from a record must not take the pages away from the selection. In scan mode, the scanned text should stay selected so that the next scan replaces it.

Today the sheet is rebuilt or refilled from several places, and they do not agree on which object the pages belong to. The pane tests give a clue: they use RefreshSheet(second, 1) to move the pages onto another line. That suggests a refresh for any object probably relinks the pages to that object. When stepping records refreshes text-1 while "system date-1" is selected, the pages would follow text-1. Typing a new name would then rename the wrong object. The rule I want is simple. A refresh of an object that is not shown leaves the pages where they are. Only selecting, for example with SelectListIndex, moves them. The pane test has to change to that: it selects line-2 through the list, then checks that RefreshSheet(first, 1) leaves the marking page linked to line-2.

Each command needs its own check, so I am writing one parameterised layout-window test. Each case builds what its command needs, runs the command through the real window, and returns the object whose pages should show. A null return means none. ExpectPagesShow then checks four things: the sheet holds exactly the page set for that kind of object, each page is in its slot, each page's link points at the object, and the Name page shows its name. For the reference arc the expected object is null: the work area's pages show while IsReferenceArcSelected holds. Then no edit can move arc-1. For the marking-job case I post WM_COMMAND ID_NEXT_RECORD to the view's target, as the job does, and settle.

The matrix copy also gets a test that edits through the page. The original stays selected. Typing 30.9 into edit1001 moves only its first point's x, and every copy keeps its coordinates. That is the real harm a wrong link causes, so it is worth pinning down beyond the link check. For records, I build a three-row workbook with libxlsxwriter. It is linked through the stored Excel parameters, and text-1 reads column C through the Mark properity combos. I then add a date that stays selected. After two steps text-1 reads "ROW3-C", the Name page renames only the date, and clicking text-1 in the list shows text-1's own pages.

The scan case is awkward because the barcode page uses a QTimer. A test can only reach it by waiting with qWait and pumping, which is slow and depends on timing. I am replacing it with the page's own window timer from startTimer, and keeping its id. Tests can then deliver a QTimerEvent carrying ScanTimerId directly, while a SimulatedClock decides whether the gap has passed. In timerEvent I kill the timer before calling OnScanTimer. If OnScanTimer finds the quiet time shorter than kScanGapMs, it starts a fresh timer with the remaining milliseconds, so the new id is not lost. Events with other ids go to CPropertyPage::timerEvent.

One edge case matters here. With a QTimer, every key restarted it. Now a key starts the timer only when none is running, because lastScanKeyMicros_ already stretches the burst and OnScanTimer looks again if the gap has not passed. OnInitDialog and Enter in the String field kill the timer. The page tests lose PumpUntil and the qWait calls, and fire the timer instead. When a burst fires too early, they expect the timer to still be running. After the clock passes the gap, they expect it to have stopped.

The layout test installs a SimulatedClock for scanning and restores a SteadyClock in TearDown, so later tests are unaffected. A second test pins down the replacement behaviour. After "AB12" is taken, the field's selected text is "AB12". Scanning "CD34" then leaves both the field and the code's fixedText as "CD34".